On Windows where the DLL search cannot be restricted to the system folder (Vista, or 7 without KB2533623), a program that shows its window first currently preloads the whole list of system DLLs before its window appears. That includes DLLs that only the shell, COM, accessibility or the security providers ever load, and none of them is needed to create or paint a window. Loading them up front delays the first window for no reason. Only the DLLs that creating and painting a window pull in should be loaded at once. The rest should wait for the later preload call after the first paint, as they already do where the search is restricted.

Today LoadSystemDllsOnlyWindowFirst calls PreloadSystemDlls whenever RestrictDllSearch fails. That walks the single kPreloaded table and loads all eleven names from the system folder. Only three of them matter before the first paint: version (the common controls), uxtheme (the theme) and dwmapi (which the theme pulls in). The others, cryptbase, propsys, profapi, userenv, apphelp, oleacc, ntmarta and sspicli, load only when the operator asks for something that reaches the shell, COM, accessibility or the security providers. Loading them before the window shows is wasted start-up time on exactly the older systems that are already slow.

I will split the table in two by when each DLL is first loaded, and add a small template that takes an array reference so both halves share one loop. The one-line comment about missing DLLs moves into that loop. The window-first path then preloads only the window set. PreloadSystemDlls preloads both sets, so a program that calls it still ends up with the full list, and on restricted systems nothing changes. A runtime flag would also work, but it would hide the "when is it loaded" grouping that the split makes explicit.

One edge case: on the unrestricted path PreloadSystemDlls later reloads the three window DLLs. LoadSystemDll on a module that is already loaded should just hand back the loaded module, but its behaviour on repeat loads still needs a check. The header comment has to explain that window-first programs must call PreloadSystemDlls after the first paint and before the first message. A test should pin down three things: the window set is loaded right after LoadSystemDllsOnlyWindowFirst on the unrestricted path, the request set is not loaded yet, and all eleven are present after PreloadSystemDlls.